NounJudge, ContextualTagger and LatinAnalyser each carry their own copy of the same file-loading code: reading the whole file, telling a missing file from an unreadable one, and recording an error when the bytes are not their format. Only the wording of that error differs. This copying should go, so the three behave the same and a fix to loading only has to happen once.

Today each of the three classes declares its own Status enum (Loaded, Missing, Unreadable, Invalid), its own status_ and error_ members and their accessors, and a static load(path). Each load calls readWholeFile. On a FileError it sets Missing or Unreadable according to isMissingFile. Otherwise it calls fromBytes, and if the result is Invalid it puts the path and a class-specific French message into error_. Apart from that message, and LatinAnalyser moving the string because its fromBytes takes std::string, the bodies are identical. I want them in one shared CRTP base, LoadedFromFile<T>, in core/files/data_file.h. It owns Status, status_, error_, status(), error() and load(path), and calls T::fromBytes. Each class supplies only kNotThisFile for the message.

I choose CRTP over a free helper function because status_ and error_ have to move out of the classes too. That way fromBytes and fits() keep writing and reading status_ and Status::Loaded as inherited members. The base must give T access to them, probably as protected members, and must keep moving the bytes for LatinAnalyser. Tests should cover all four outcomes for each class, and check that the Invalid error still carries the path and the exact message.